The report designer is awkward in three ways. Several objects can be selected, but dragging one moves only that one. Fields from the field list can only be inserted by double-click, not dragged onto a band where they should go. The preview fills only the laboratory row and uses samples for everything else, so nobody sees a template with a real requisition. We want selected objects to move together as one undoable step. We want fields dropped on a band to become text objects at that spot. We want the preview to use the latest requisition with its exams and results.

Today the designer is built from a template, a path and a shared pointer to a single laboratory data set. The tests pass nullptr for that pointer. The preview test runs "Select * from laborato" into a row and hands it to designPreview. So only "labo" gets real values, and exames, req and resultados are always samples. On the canvas, an object's mouse release reports only its own rectangle through finishDrag. A second selected object is left where it was. The field list is a plain QTreeWidget whose only way to insert is double-click.

For the preview, I am replacing the lone data set with a documents::LaboratorySample. It is read by readLaboratorySample and holds the laboratory row plus the latest requisition: latest by date of entry, then by code. It also holds that requisition's exams and results. An empty sample means no database at all, so every data set is a sample, as before. The preview note has to explain what it did. When there is no requisition it says "não tem requisição" and lists the sets that were sampled. When there is one, it names the requisition code. It also names fields the template uses that the table lacks, such as exames.PRECO; those print empty. The constructor signature changes, so every designer the tests created with nullptr now takes a default LaboratorySample.

For moving several objects, I could have the canvas emit one geometryEdited per object. That would give one undo step per object, which is wrong. Instead, an object released after a plain move (not a resize) asks the canvas to finish the move for everything that moved. The canvas then emits a single objectsMoved, and the designer applies it as one change. Resizing keeps the old single-object path. The band must still hold what it contains. If the lowest object ends up past the band's bottom, the band grows to fit it rather than the object being clipped.

For dropping fields, the field list subclass gives a drag two things. One is a private mime format carrying the set and field name. The other is plain text with the expression, such as "[d.B]". Items without a parent, the set headers, give no drag. The canvas accepts the format only over a band. It always answers with a copy action, even when the drag proposes a move, so the field is never taken out of the list. A drop outside every band is refused. The new object is placed at the drop point, pushed back inside the band's width, and then selected.

Tests should pin these down. Select A and B, with C in the same row, and drag B by 10 and 6 mm. A and B should both shift by exactly that, and C should stay put. The row should grow from 8 to 11 to hold B's new bottom. The undo stack should hold one entry, and a single undo should restore the original. The mouse-drag steps are now needed by two tests, so they move into a shared helper.

For drops, the test checks the mime data from the list, then a drop near a summary band's top-left, about 30 by 4 mm in. The object should sit within half a millimetre of that point and be selected. A drop at the right edge must keep the object within the band's width. A drop just below the band must be refused with nothing added, and one undo removes the last insert. For the preview, the test inserts two patients and their exams. It checks that REX, HEMOGRAMA, Hemácias and 7,25 appear, that TOTO and GLICOSE do not, and that the designer's preview label shows the requisition code.